All across the UI and core layers, callbacks that must not outlive their owner are written out by hand. Each site grabs a weak pointer to the owner, captures it, locks it and calls a member function. The pattern is verbose, easy to get subtly wrong, and repeated in the navigation controller, alerts, the navigation bar, mediators and timers. We want one shared way to bind a callback to its owner, so a callback that fires after the owner is gone is simply dropped and the call sites read as plain method bindings.

In this controller two callbacks are guarded by hand. The back action on `navigationBar_->onBack` and the deferred `runTransition` in `scheduleTransition` both build a `std::weak_ptr<NavigationController>` from `self<NavigationController>()`. Each captures it in a lambda, locks it, and calls the member only if the lock succeeds. The same weak-capture-then-lock shape appears in the alert box, button box overlay, navigation bar, the mvc `View`, `EasyMediator` and the mission master's timer. The pattern is correct but noisy, and every copy is another place to forget the null check.

I'm moving all of these onto a foundation helper, `fnd::bindToOwner`, in a new `OwnerBound` header. It takes an owner, as either `this` or a `shared_ptr`/`weak_ptr`, plus a member pointer or lambda. It returns a callable that does nothing once the owner is gone. Here `onBack` becomes a bound `backButtonTapped`. The async hop uses an overload of `dispatchAsyncMain(this, &NavigationController::runTransition)`, which I still need to add to `Dispatch.h`. It has to keep the same expiry semantics rather than capturing a raw `this`. The helper is templated on the argument types, which covers zero-argument actions, the `long` index in alerts and `const Notification&` in observers.

In `layoutContent`, the navigation bar's public fields are becoming private with accessors, such as `barTintColor_` and `titleTextAttributes_`. So I switch `translucent` to `isTranslucent()`, and any other readers of that field probably need checking too. Tests should pin down three things. A callback fired after its owner is destroyed is a no-op. A callback fired while the owner lives reaches the member with its argument intact. A transition scheduled just before the controller is released never runs.